When the help window opens and its first catalogue load is slow, the window can sit blank or unpainted until the load finishes, because the first load starts before the window has painted. The window should appear fully drawn first, with the load running only afterwards. Restoring a minimised window must still not start a reload.

Right now showEvent skips spontaneous shows, sets m_shown, and queues FormShow with a zero-delay single-shot timer, guarded through Guard. On the first show the native window is often not yet exposed. So that timer can fire before the first paint, and a slow FormShow (connect and first load) blocks the loop while the window is still unpainted. My fix is to wait for the window's exposure. If windowHandle() exists and is not exposed, I install an event filter on that QWindow. When an Expose event arrives with isExposed() true, the filter removes itself and queues FormShow. Queueing it again, rather than calling it directly, lets the paint that this exposure brings happen first. If the surface is already exposed, or there is no handle, I queue right away as before. I pull the queueing into QueueFormShow so both paths share it.

Edge cases: an Expose event with isExposed() false, as when hidden, has to be ignored. The filter should pass events on and never eat them. The header needs the eventFilter override and the new helper, and the source file needs the QWindow include. I am also wiring the search feedback in at construction time. A start benchmark from window creation to first grid paint would show the effect. A test should check that FormShow runs exactly once, and only after the first expose.